The find/replace dialog only accepts and remembers text in the PC code page. That is wrong when the document is shown through another code page, such as EBCDIC. The find and replace fields should accept exactly the characters the session's chosen code page can store, as typing into the editor does. Their remembered text should be kept as characters rather than as PC bytes.

Right now FindMemory holds findText and replaceText as std::optional<std::string> of PC code page bytes. usableText converts the field's QString through pcBytesOf, and fieldText turns the bytes back into glyphs with pcGlyphs. The validator also checks against the PC code page alone. That ties the dialog to one code page, while the editor's typing now asks the session's CodePage through storedByte. So I store the texts as std::u32string, with a limit of 1 to FIND_TEXT_LIMIT characters. I convert to bytes only when a search runs, through the display's code page, instead of keeping bytes that would go stale if the page changed between openings.

The validator takes the CodePage and checks with storedBytes. usableText just returns the u32 text. fieldText no longer decodes. setStatus takes plain text. isHexText now takes the u32 string. The search call sites still need a look so that they convert using codePageOf(session.display). Tests should compare the remembered texts as U"…" strings, including after a swap.